The nutrients page is awkward with a keyboard and a screen reader. Pressing Tab from the nutrient list skips over the target editor and lands on the list of foods that gave the nutrient, so the target is reached last and out of visual order. Screen readers also read nutrient names with their leading indent spaces. A limit marked with an asterisk, meaning it is not held against food, gets read as a bare number with a star, and its meaning only shows in a hover tooltip. The editor itself has no spoken name. Keyboard and screen-reader users should get a sensible focus order and clear spoken text.

Right now the NutrientsPage constructor creates m_sources, the "Foods that gave the nutrient" tree, before m_targetEditor. Neither widget gets an explicit tab order, so Qt's default order follows creation order among siblings. Focus therefore goes from the nutrient tree to the foods list and only then to the target editor, even though the editor is tied to the selected nutrient and sits on the same row as the sources title. The simplest fix is to build the TargetEditor, with its targetChosen connection, before m_sources. The geometry calls stay the same, so nothing moves on screen. I'll leave a short comment saying why the order matters, so that nobody reorders the code later. I could add setTabOrder calls instead, but those have to be kept in sync with every widget on the page, and creation order already expresses what I want. Other widgets created earlier in the constructor keep their place.

For the spoken text, fillTree puts two spaces in front of each nutrient name in NameColumn to indent it under its group. The accessible text should be the plain nutrientName(info), so I set Qt::AccessibleTextRole on that column and leave the display text unchanged. The limit column appends "*" when the limit doesn't apply to food, and the only explanation is the tooltip built from intake.limitNote. In that branch I set an accessible text that gives the referenceText of the limit followed by ", not held against food". The tooltip stays for mouse users. To do this I have to put braces around the if/else-if, since the !applies branch now has two statements. The red foreground for an exceeded limit stays in the else-if and its condition does not change.

The TargetEditor also needs an accessible name, "Your target", so that focus landing on the composite widget announces something. That goes in its own constructor in the other file, next to the existing "Your target:" label.

Edge cases: rows whose limit applies get no override, so the reader uses the display text, which has no asterisk in that case. Rows without a limit are not touched. I should check whether group header rows also carry an indent. It seems they don't, but that needs a look. The accessible data is set per row each time fillTree rebuilds, so it stays correct after a target change triggers a refill.

A test should check that the widget after the nutrient tree in the focus chain is the target editor, and that the nutrientSources tree comes after it. It should check that a nutrient row's AccessibleTextRole in NameColumn equals the name without leading spaces. For a limit that doesn't apply, it should check that the limit column's accessible text ends with "not held against food" and has no asterisk. It should also check that the TargetEditor's accessibleName is set.